The Remove blanks and Insert blanks commands treat everything from a comment character to the end of the line as comment. In a block such as "(TOOL 1) G0 X 10 Y 20", the words after the closing parenthesis are therefore left alone: their blanks are not removed, and no blanks are inserted between numbers and letters. Other parts of the program already end a parenthesised comment that words follow at its ')'. These two commands should find comments the same way, so the words after such a comment are edited like any other words. A comment still must not run past its line.

Right now RemoveBlanks and InsertBlanks each keep an inComment flag. It turns on at any byte in the comment ByteSet and turns off only at '\r' or '\n'. RemoveBlanks keeps blanks while the flag is set. InsertBlanks skips its number-then-letter logic while it is set. That is why a parenthesised comment followed by words hides those words from both engines. The shared rule in ncmodel/comment_end.h says where a comment really ends. Tool change detection, word finding and line colouring are moving onto that rule, so these two commands would be the only places that still read comments differently.

I'll put the walk in one small class, CommentWalk, and use it from both loops. It is asked about each byte in order. When a byte is a comment start and lies past the last comment's end, it asks CommentEnd where this comment ends. The search is bounded by the next line break, so the old guarantee holds: a comment ends with its line whatever the break. The line end is found once per line and cached while later comments start before it, so a line holding several comments is not rescanned. I could have cleared the flag on ')' in each loop, as the old word finder did, but that duplicates logic and can disagree with CommentEnd's rule about when a parenthesis closes a comment. The per-byte interface means the loop bodies barely change.

Some cases need care. A comment character inside a comment must not start a new one; the i >= end_ check handles that. A line break is never inside a comment, so the line-start and afterNumber resets in InsertBlanks keep working without inComment. Those resets no longer need to clear any comment state. An unclosed '(' or a ';' comment should still run to the break. Whether the closing ')' counts as comment depends on what CommentEnd returns, probably the position just past it. I should confirm that the ByteSet passed in holds the same start characters the rest of the model uses.

Tests should check several things. In "(A B) G0 X 10", RemoveBlanks keeps the blanks inside the parentheses and removes those after them. InsertBlanks adds blanks between numbers and letters after a closed comment, but not inside it. An unclosed comment is still protected up to a CR, LF or CRLF break. The next line is edited normally. A '(' inside a ';' comment starts nothing new.